The nuclide identification reports nuclides on weak evidence. A nuclide whose only support is a single peak is kept as long as its activity uncertainty is under the general limit in the Defaults, even when that limit is set as high as 100 %. That is far from three-sigma significance, and one peak carries no energy pattern to back it up. The "explained by the others" test is also too lenient. On the real NaI spectrum gamma_AIX_NaI_1_GOU, U-238 is reported when only K-40 and Ra-226 should be. Single-peak nuclides should be held to three sigma, and spurious nuclides like that U-238 should no longer appear.

Today `unneeded_nuclide` drops a nuclide when, with it left out, the activity its lines would take from what the other nuclides leave of its peaks falls below `kExplainedSigma` (2.0) of its uncertainty. That uncertainty is scaled by one scatter. It comes from `solve_set(state, set, true)` with every nuclide in the set. In `solve_and_report`, a nuclide is marked as worst when its total uncertainty T is above `par.max_activity_uncertainty`, because `worst_t` starts at that value. Only the largest such T is picked, and library-driven nuclides are skipped. Every nuclide gets the same limit, whatever its number of peaks.

This has two weak points. First, the full-set scatter includes the nuclide under test. That nuclide can soak up the disagreement among the other nuclides' lines, so the scatter looks small. A shared peak that reads a few per cent above the others' prediction then looks like real evidence for an extra nuclide. That is probably how U-238 survives on the GOU spectrum. Second, a nuclide named after a single peak has nothing to check it against. A 40 % uncertainty passes a 100 % limit, but it is only about 2.5 sigma.

For the explained test, I will measure the scatter for each candidate from the other nuclides' own peaks, meaning the rows the candidate does not use. I take the chi-square of the measured rate against the others' predicted model. Each row is weighted by the peak's rate uncertainty plus the yield uncertainty times the activity. I divide by the degrees of freedom, rows minus `rest.columns()`, and take the larger of this and the full scatter. That way the per-candidate value can only make the test stricter. I also raise `kExplainedSigma` to 3 so the test matches the three-sigma standard I am applying elsewhere.

For the uncertainty limit, the limit for a nuclide with `set.row_count(c) == 1` becomes the smaller of the user's limit and 100/3 %. A user who set a tighter limit keeps it. To allow a limit per nuclide, `worst_t` starts at 0. A nuclide qualifies when T exceeds its own limit, and among those that qualify the largest T still wins. The `worst < 0` check keeps the first one that qualifies.

There are several edge cases. If the other nuclides have no spare rows, or no more rows than columns, there are no degrees of freedom, so the full scatter stays. A non-finite chi-square falls back the same way. A zero denominator is clamped to 1e-30. Cells that are unused or have no yield add nothing to the model. Library-driven nuclides are still never marked for removal.

For tests, a unit test should set the limit to 100 and check three nuclides. A single-peak nuclide at 40 % should be removed with the message "Activity Uncertainty was:- 40.0 %". A two-peak nuclide at similar precision should stay, and a clear single peak should stay too. The expected nuclides for GOU in the real-spectrum cases drop U-238. The peak-area uncertainty is also changing in another file, with the continuum extent going from 10 to 6.6 sigma. That shifts T values, so the expected real-case results probably need a recheck with both changes in place.